The line-start counting test emits warnings, or fails to build, under some compilers and stricter warning settings. It should build cleanly on every toolchain we support, so that warnings-as-errors builds and lint runs pass without exceptions for this test.

The test builds its random buffer with the length written as the int product 64 * 4, which is then widened to size_t. Lint checks that flag implicit widening of a multiplication result complain about this. Writing the first factor as size_t{64} makes the product size_t from the start, and the value stays the same. The per-byte mask loop brace-initializes uint64_t from a comparison result and from line_space::IsBlank. Brace initialization rejects narrowing, but a bool comparison result is not narrowing, so only the IsBlank form is in question. If IsBlank returns a signed or non-bool type, which still needs a look, the brace form is probably rejected outright.

An explicit static_cast to uint64_t states the intent, and no compiler objects to it. I keep the shift by i and the OR into newlines and blanks as they are, so the bits land in the same positions. The test's behavior is unchanged. The only thing to confirm is that it compiles without warnings and still passes with the same fixed seed.